Tests, both in the DevTools event suite and in the browser-backed tool suites, reach through the connection and change its page-guard state directly: they mark a session frozen or put a dialog back by calling methods on the guards object. That bypasses the connection, so tests can set up states it would never produce, and the guards' mutators have to stay public only for that. I want the connection to be the only thing that changes its guards and router. Tests should drive it through its own surface, and this event suite should cover only behaviour seen through the connection.

Right now this suite mixes two kinds of test. The CdpEvents fixture feeds events to a connection and checks what follows: sessions remembered by the router, dialogs becoming pending, crashes and detaches ending sessions, a disconnect keeping notices, crashes and the counter. Next to those sit three free-standing tests that build the connection's parts by hand. NoticeList checks that duplicates collapse and that at most eight notices are kept. PageGuards::gate checks the verdict for each command across suspect, frozen and open-dialog states. SessionRouter checks that held replies skip abandoned ids and are capped at kMaxHeldReplies. The opening comment describes this mixture, since it says the rules of the connection "and of its session router and page guards" are under test.

The trouble is in the callers rather than the logic. The browser-backed tab-tool test calls guards().mark_frozen on a live session and later guards().dialog_opened to put a popup back. The pointer test reads guards().open_dialog by session. The first two of these need PageGuards' mutators to be reachable from outside the connection. Once that is the case, any code holding the connection can change guard state without going through dispatch, and the connection's own invariants are no longer the only way in.

My plan is to narrow what guards() gives callers and route the few legitimate needs through the connection. Putting a dialog back becomes restore_dialog on the connection, which matches the take_dialog the tab test already calls on it. Reading a target's dialog goes through open_dialog_of_target, which this suite already uses, so the pointer test gets an optional copy by target id instead of a pointer looked up by session. Marking a session frozen has no natural public form, because in real use the connection decides that on its own. For that case I'll add a narrow test-only hook on CdpConnection, so the tab test can still arrange a frozen page without reopening the guards to everyone. The other option, making the PageGuards methods public again or friending the test fixtures, is the exposure I'm trying to remove.

That decision leaves the three free-standing tests without a place here. They construct PageGuards, NoticeList and SessionRouter directly and call methods such as suspect, mark_frozen, dialog_opened, abandon and hold_reply. Those calls probably won't compile against the narrowed interface, or they no longer fit a suite about event rules. I'll take them out of this suite and rewrite the header comment to say the connection feeds its router and guards. Their cases still matter, though: the notice bound of eight and its order, the gate verdicts including Page.handleJavaScriptDialog passing an open dialog but still meeting the frozen check, keyUp and mouseReleased being done unsent, an already-present dialog being kept by restore, and the cap on held replies with replacement allowed. I need to check where those rules get covered afterwards, either through the connection or in a suite that can still see the parts. I don't want to drop that coverage quietly.

The fixture tests that stay still call conn.router().remember_session, conn.guards().open_dialog_count() and has_crashed. Whatever narrowing I do has to keep these read paths, and remember_session, working, or those tests need adjusting as well.

For the changed browser tests, the tab test should still show that an answer which fails because the page is frozen leaves the popup pending and reports the frozen sentence. After the dialog is put back with restore_dialog, the second answer should still be refused. The pointer test should keep returning the dialog's message before it accepts the dialog.